Saving a form's placement, a list view's columns, font settings or sort state writes each value to the settings store on its own, so a file-backed store gets rewritten once per value. That is slow, and an interruption can leave a half-saved group. Each of these save helpers should hand its values to the store as one batch, while callers keep calling them exactly as they do today.

Today WriteFontValues, SaveFormPlacement, SaveListViewState and SaveSortState each call WriteInteger, WriteBool or WriteString several times in a row against the TAppIni. Every one of those calls goes through DoWrite separately. For a store backed by a file, that probably means a whole rewrite per value. The store now lets writes between BeginUpdate and a matching EndUpdate be kept back and flushed together. A scoped guard, TAppIniUpdate, ends the batch when it leaves scope. So the fix is one const guard at the top of each save helper. I prefer the guard over explicit Begin/End pairs because SaveListViewState can leave early when lvColumns is not requested, and an explicit EndUpdate would be easy to miss on that path. The read helpers write nothing and get no guard.

Nesting matters, because callers such as TOptionList::Save and TMailOptions::SaveToStore also open a batch. updateCount_ is a counter, so an inner guard should not flush early, and only the outermost EndUpdate flushes. Inside a batch a write reports only that the value was accepted. Because the guard's destructor drops EndUpdate's result, these void helpers never learn whether the flush succeeded, which is the same as today since they already ignore write results. The contract test should pin down that a nested guard leaves the store still updating, that values are readable before they are stored, that an unbalanced EndUpdate is harmless, and that everything survives a reopen.